When a MySQL logon goes through an SSH tunnel and the SSH server cannot reach the MySQL port, the user sees only a lost handshake of the client. That sends them looking at the wrong thing. The error should say that the SSH server could not reach the target host and port.

Today LogonViaIni calls Connection->Open() and wraps whatever comes back. When SSH is in use and the forwarded channel cannot be opened on the gateway side, the client sees a connection that closes at once. The message then reads like a handshake failure. The tunnel probably knows the real reason, such as a refused channel open, but nobody asks it. I'll wrap the open in a helper. On failure it asks an active tunnel for its forward failure. If there is one, it throws an EDatabaseError naming the SSH server's host:port, that same Host with RemotePort, and the reason. If there is none, or SSH is not used, the original exception is rethrown unchanged. bad_alloc always passes straight through. I'm doing it at this layer because the MySQL client cannot tell these cases apart.

The tunnel needs to record that failure, and that still needs a look. To test it, I'll extend the SSH logon test with a section whose port is 9, where nothing listens. The test expects the "The SSH server … could not reach …:9" text, no word "handshake", and the logon not connected.